When a folder is first read, the cleanup of hidden copies left by killed tag writes removes every copy that carries this program's mark, whatever file it belonged to. That includes a copy whose file no longer exists, where the copy may be all that is left of that file. The cleanup should remove a copy only while its file is still there. This must also work for files whose names are so long that the copy's name had to be shortened. A copy whose writer still runs must stay untouched, and so must any name that only looks like a copy.

Today the test for killed writes writes the stale copy names out by hand, as ".song.mp3.dorvasu-Ab12Cd" and so on. It expects all of them to vanish at the folder's first read, including ".gone.mp3…" for a file that does not exist and a long hand-made name. Its comment says it plainly: they go "whatever their file's name". That is the behaviour I want to narrow. A copy without its file may be the only surviving data, so it stays. The cleanup then has to work out the file a copy belongs to and check that the file is present.

Hand-written names can drift from whatever the writer really produces, especially once shortening for long names comes in. So I build the expected copies with the writer's own naming helper from write_files.h and apply it to each file name. Names that should go are a copy of song.mp3 and a copy of a name of 250 'n's plus ".mp3". The second is long enough that its copy name probably has to be shortened, and the long-named file itself is created too, so its copy counts as having its file. The cleanup still needs to map a shortened copy name back to its file, and that needs a look on the cleanup side.

Names that must stay are the existing look-alikes plus some new ones. One has a suffix too long, ".…dorvasu-Ab12Cd3e". Another is a ".diary.txt" one with a six-character suffix. A real-format copy of gone.mp3 also stays, as do the long-named file and a second copy of song.mp3. That last copy, probably with a different random suffix, is the one kept locked to stand for a writer that is still running, in place of the old ".live…" name.